In vor-client, and in vor-ctl as well, the command-line reader tells main what to do through a single int. 0 means carry on, -1 means help or the version was printed and the program should exit successfully, and any other value is an exit status. main then has to remap -1 to 0. This sentinel is easy to misread and to get wrong. I want the result to say plainly whether the program continues or ends, and with which status, without changing what users see or the exit codes they get.

Right now ReadCommandLine returns -1 after printing help or the version, 0 when HOST and PORT were read cleanly, and a positive status on a usage problem. main checks for status != 0 and returns status < 0 ? 0 : status. That overloads 0 in two ways: inside the function it means "go on", and at the process level it means "exit successfully". The negative value only exists to work around that clash. The comment on the function has to explain it all in one line. A future reader could easily return 0 for help and accidentally carry on into connecting.

I'll make ReadCommandLine return std::optional<int>. Empty means "continue". A value is the exact exit status to hand back, so help and version return 0 directly. main becomes if (status) return *status;, with no remapping, and the comment is rewritten to match. I prefer this over an enum or a struct of outcome plus code because the only information carried is "stop with this status", which optional expresses exactly. vor-ctl has the same shape, so I'll apply the same change there, including its early return 2 for a multi-line command.

The usage-problem paths still return their existing nonzero status. A test should pin down that --help and --version exit 0 without attempting a connection, that a missing HOST/PORT exits with the usage status, and that valid arguments reach the connection step.